The loopback test server can only send a reply body as a fixed-length stream of filler bytes, written as fast as the socket accepts them. That leaves two cases of the fetch memory budget untestable: replies whose length is not announced, sent with chunked transfer coding, and replies that trickle in slowly. The server should be able to send both. A test should be able to see how many filler bytes have actually gone out. The server should also shut down promptly while a slow reply is still under way.

Today `Server::serve` writes `head_and_body`, then loops over `reply.filler` in 64 KiB pieces from `filler_byte`, stopping when `write_all` fails, and then shuts the socket down and closes it. Nothing frames the bytes, and nothing paces them. The new budget tests need a reply with `Transfer-Encoding: chunked` whose size the client cannot know beforehand. They also need a reply that announces almost 64 MiB and then dribbles out, so they can check that it holds back no other call.

I will wrap each piece in a small `send_piece` lambda. When `chunked` is set, it writes a hex size line made with snprintf, then the data, then CRLF. The terminating zero chunk goes out only if every piece went through, so a broken connection never looks complete. When `filler_gap_ms` is positive, the step becomes `gap_piece` (at least 1) and the loop sleeps that long before each piece. That is simpler than a timer or a separate writer thread, since each connection already has its own `serve` call.

A trickle of almost 64 MiB at one byte per 500 ms would never end. So the destructor sets a new atomic `stopping_` before waking the acceptor, and the loop checks it before each sleep and gives up. I also keep an atomic `filler_sent_` counter, read through `filler_sent()`. A test can then wait until the trickle has started, and confirm that the large reply's bytes really went out beside it. The header needs `chunked`, `filler_gap_ms` and `gap_piece` on `Reply`, plus the two new atomics.